The headless JSON export and screenshots can only describe the drive chart as it first appears. Nobody can see what it looks like after a row of the drives list is clicked or while the mouse points at an entry, and the Individual Player window cannot be reached at all. I want command-line options for these states. Every option they add must appear in the help text, because these exports are how the viewer's behaviour gets checked without opening a window.

The command-line tests already check that every option the help lists can be parsed. To do that they pair each placeholder in the help with a sample value and match option lines with a pattern. The value part of that pattern allows only letters, digits and '|'. The new player option takes a placeholder of TEAM,INDEX, which contains a comma. So I widen the character class to take ',' and add a sample value of "1,0" for that placeholder. Without both, the coverage test would either skip the option or fail to find a sample for it. I also regroup the sample map into three per line now that it is longer.

For drive selection and hover I store optional ints on CommandLine, so that "not given" differs from row 0. Both options go through readCount. A focused test should check that "--select-drive 3 --hover-drive 0" parses to 3 and 0, which shows that 0 is a real value and not the unset state. It should also check that a negative value like "-2" is rejected, which depends on readCount refusing negatives; I still need to confirm that. Last, the help text should contain "--select-drive N".

The player option's parsing lives in the options table, and readSize is a helper defined just above it. Their end-to-end behaviour is covered by the window-export tests, so here I pin down only what the parser owns. The export code still has to apply the selection and the hover, and it has to handle the player window.